Tests and the fuzzer call the profile write and delete helpers, such as WriteProfileString, WriteProfileInt and DeleteProfileValue, and ignore what they return. If a setup write fails, a test carries on with a field order it never stored and then fails somewhere unrelated, or passes by accident. Setup writes should be checked so a failure shows up where it happens. Calls whose result truly doesn't matter should say so, so the build stays quiet.

In the SongLibraryGuiTest fixture, SetUp writes the "DFO Field" and "DFO Sep" values under "Default" and drops the result. FieldOrderModeZeroStoresTheDefaultsUnseen deletes a set of those values the same way. The same pattern repeats in the util, field-order model, save-recording, song-edit and settings-store tests and in the fuzzer. These helpers probably now report success, and perhaps carry a nodiscard-style mark, so ignoring the result is both risky and noisy.

For writes that set up state a test depends on, I wrap each call in EXPECT_TRUE. I use EXPECT rather than ASSERT because EXPECT_TRUE in SetUp records the failure without returning early. A test that depends on the value will then also show its own mismatch, which helps point to the cause. Deletes are different. Removing a value that may already be absent can reasonably report false, so treating that as a failure would be wrong. There I cast to void to show the result is ignored on purpose. The fuzzer gets a void cast too, with a comment: a failed write just leaves the default order, and that is still a valid input to fuzz. The other test files get the same treatment, including RegKey::SetDword and AppendWriteListLine where their results were ignored. Nothing here changes what the tests assert beyond the new write checks.